The command-line picture-taking code works out by itself which model the simulated device is and what it answers to a read. That knowledge belongs with the simulator, so other code can reuse it and the device catalogue stays out of the CLI.

Today the command-line side includes device_config.h and device_models.h directly. It checks --model with FindDeviceModel, and it has a local ModelForPage that picks the asked model, else the module model for pages 7 to 9 ("zr350-l", "zr350-z", "zr750"), else DefaultDeviceModel. It then builds the "AT+SHOW" echo, the ShowText and the final "OK" itself. I am moving this into the demo device code as IsDemoModel and DemoShowReply, next to DemoDevice, so the CLI only asks the simulator. I could have exposed ModelForPage as it stands, but that would still leave the reply format and the model headers in the CLI.

ModelForPage dereferenced FindDeviceModel unchecked. In DemoShowReply I fall through to the page choice or the default when the lookup fails. That only matters for callers that skip the IsDemoModel check. A test should pin the exact reply framing, the choice of page 7, 8 and 9 modules, the fact that an explicit model overrides the page, and the default for other pages.